Wheel profiles can't be shared from the command line: today kestrix only backs up or restores a whole controller. Users want to list the wheel's profiles, export one to a JSON file, and import one back by name, with the file checked as carefully as a backup.

The header today declares settingsJson and parseSettings for a whole backup. That format carries a product id, a device type and several records. A wheel profile is only the effect settings record, and it belongs to the wheel alone. So I want a separate format, "kestrix-profile", version 1, that holds just the effect_settings part with its fields and raw hex. I'm not reusing the backup format with one record left out: that would invite importing a backup as a profile, or a profile as a backup. The header gets profileJson and parseProfile next to the existing pair.

In the implementation I'll pull the per-record writer and the header check (valid JSON, no duplicate key, format name, version) out of the backup code, so the two formats share them. parseProfile must hold the effect settings to the same rules as a backup part: every field known, present and in range, the raw bytes whole, no key twice. On failure it returns a one-line reason. The CLI gains the profile list, export and import subcommands, which read the wheel_profiles folder. Tests should pin down each of these: listing, importing under the file's name, refusing to replace an existing profile without --force, and rejecting a file with a bad format or bad fields.